LoadAlarms addresses the agenda's work area by the bare number 72 in its Get and Close calls. The rest of the program is moving to typed, named work-area identifiers. The agenda lookup and close should name their area the same way, so a mistyped or mismatched number can't slip through unnoticed.

Today LoadAlarms opens the agenda with store::ABERTURA(st.ctx, st.areas, 72). It then fetches the area with st.areas.Get(72) and releases it with st.areas.Close(72). WorkAreas::Get and Close are moving from a raw int to a WorkAreaId. Other callers are already switching to named constants such as kRegisterArea, kColoursArea and kPrintersArea, or to WorkAreaId::OfTable(n) where the number varies. For the agenda I use store::kAgendaArea in both Get and Close. That keeps the intent readable. OfTable(72) would still hide a magic number.

ABERTURA still takes the plain table number 72, as the other callers' ABERTURA calls still take plain numbers. So the opener call stays as it is. I need to confirm that kAgendaArea is declared in store and maps to table 72; if it pointed elsewhere, the lookup would come back null and alarms would silently not load. The null check and the close after the lambda behave as before. A test that adds an agenda entry due now and checks it loads as an alarm pins this down. It should also check that the area is closed afterwards.